On the desktop build, starting the program in association mode ("**") only records the program path. The user gets no say in which file types it should open. The wanted behaviour is a dialog offering one checkbox per extension the program can open. Each checkbox carries a readable caption, a description and the right icon: image formats use the image icon and map/matrix formats the map icon. Catch‑all entries, aggregate "known formats" entries, text files and malformed extensions must not appear.

Today association mode writes the program path, frees the settings store and saves it at once. There is no way to pick extensions. The program already has an open‑file filter string listing every format it reads, with a human description and a parenthesised list of patterns per entry. I'd rather derive the checkbox list from that string than keep a second hard‑coded list that could drift out of sync. The parsing should be a plain function that returns a vector of boxes, each with caption, extension, description and icon number. That way it can be unit‑tested without any UI, and the form only renders the result.

The edge cases come straight from the filter format. "All files (*.*)" has no real extension and must be dropped. The aggregate "known image formats" entry must be skipped as a whole. Its bmp appears in no other entry, so I can't detect it by spotting duplicates. It has to be recognised as an aggregate entry itself. I take extensions from the caption's parenthesised list, not the pattern half, because "*.JPEG" appears only there. The caption keeps the original case, as in "JPEG image (*.JPEG)", while the stored extension is lowercased. Patterns with characters like '/' or '$' are rejected, so "p/g" and "x$y" vanish but "ok" survives. For the map/matrix entry I skip txt, since claiming plain text files would be wrong. The description is the caption text before the parenthesis, and each box's caption rebuilds it with the single extension.

The test pins the exact order, with images first and maps after. It checks per‑box captions, lowercased extensions, descriptions and the image versus map icon. The main‑form test separately has to expect that the association dialog is the modal that appears in "**" mode. When that dialog is cancelled, the store should still be freed right away.